After someone picks a profile, enters the right password, or lets the auto-login countdown run out, the login window starts loading the main window. Nothing shows that it is working, so the pause looks like a hang. The app should show a busy cursor from the moment loading starts until the main window appears or the user is sent back to the user list. The cursor must not show while the countdown can still be cancelled, or after a wrong password.

At present TForm1 starts Timer1 from three places: the end of the auto-login countdown in Timer4Timer, a double-click on a profile without a password in ListView1DblClick, and an accepted password in Edit1KeyDown. Timer1Timer then does the slow work and either reaches the main window or falls back to Panel2. No cursor changes anywhere along this path. I want to set a wait override cursor exactly where Timer1 starts and clear it on every way out of Timer1Timer. A scope guard at the top of Timer1Timer does this and also covers the early return when m_loggedIn is already set. QApplication's override cursor is a stack, so a small method that tracks an m_loading flag keeps set and restore balanced when it is called twice. The destructor also clears it. The countdown path matters here: FormShow stops Timer1 and shows Panel4 while the countdown can still be cancelled, so loading has to be switched off there. Message boxes raised during loading, such as the one for a damaged profile, should show an arrow cursor while they wait for a click. That happens in execBox in the messages code.

The login window tests should pin down four things. No override cursor while the countdown panel is up. None after each wrong password. A WaitCursor right after the correct password. And none again once a profile with a bad ProfileNextScheduleId makes Timer1Timer send the user back to Panel2.